Several places compare two cells' values by hand: they take both optional values, check that presence matches, then call CellValue::eq. The same few lines are copied in the carried-formula check, the cell-edit emitter, the residual pass and the slider. I want one plain comparison used everywhere, so every place agrees on when two values are equal.

Right now carried_same and emit_cell_edit each read value() from both cells into optionals. They treat the values as different if one is present and the other is not, or if both are present and CellValue::eq says they differ. Residual and Slider::alike repeat the same pattern. If one copy is changed, the others can quietly drift apart.

emit_cell_edit has a second smell. It resets carried_same_text under one condition and then tests the exact negation in a separate if. I will fold that into a single if/else so the condition is written once.

The simplest fix is to compare the two value() results directly with == and !=. An optional compares equal when both are empty, or when both hold values that compare equal. That matches the hand-written presence check, provided CellValue's operator== means exactly what CellValue::eq means. I have to confirm that before I rely on it, probably in the CellValue header. Otherwise the edge cases that eq handles specially, whatever they are, would change meaning.

In emit_cell_edit, both cells' values are read only in the branch where both formulas exist, which means both cells are non-null. That stays true.

Tests should cover a carried formula with an equal cached value, which emits nothing. They should also cover a carried formula whose value changed, and one where only one side has a value; both must still emit an edit. Slider::alike needs a case with two empty-valued formula cells.